The repair helpers carry a free function, context_text, whose whole body forwards to Notice::text. Every rule that reads a filename or field name from a notice goes through it. That adds a name readers must look up, and it suggests there is some extra checking that does not exist. I want the rules to read text context straight from the notice, and the pointless wrapper gone from the shared helper interface. Only the row-number accessor should stay, because it does real work. Behaviour must not change: the same notices should produce the same fixes and drops.

Right now context_text(notice, key) just returns notice.text(key). Its header comment says it returns the context members a rule reads, "present only with the right kinds", but the kind check is Notice::text's own doing. The wrapper has no logic of its own. context_row is different: it fetches "csvRowNumber" through notice.get and reduces it to an optional uint64_t. That is worth keeping as a named helper. So I will delete context_text's declaration and definition. I keep context_row and rewrite its comment to say what it actually does, which is to return the row number when it is an unsigned integer.

Inlining the call is mechanical. In log_trimmed_whitespace and apply_default_values the lookups become n.text("filename") and n.text("fieldName"). In both loops of resolve_conditional_references they become n.text / n->text for "childFilename" and "childFieldName". The second loop dereferences the result without a null check. That is fine only because the first loop filtered on non-null before collecting the pointer, and the inlined call returns exactly what the wrapper did, so that reasoning still holds. The drop_entities_pass code in the other repair file needs the same rewrite, or it will stop compiling once the declaration is gone. I should grep the project for any remaining context_text callers before removing it.

A compile-time-only change like this needs no new behaviour tests. The existing repair tests should pass unchanged: trim logging, default-value triggers for invalid_integer, number_out_of_range and unexpected_enum_value, conditional foreign-key resolution, and entity drops. One check worth pinning is a notice whose filename is a non-text value. It should still be skipped, which confirms that Notice::text returns null for the wrong kind.